When a beam is supported only by springs that are too soft, the mechanism check compares the normal solve with the loose one. If it finds a difference, it refuses the calculation as a mechanism. That message is wrong for a beam whose records would hold it if the springs were stiff. The user should hear that the beam is held too flexibly, with the share the springs keep, so they know to stiffen the supports rather than look for a missing restraint.

In BeamRun::RefuseMechanism, any mechanism that FindMechanism reports between the normal motions and loose.Motions leads straight to a CalculationRefused with MechanismText. Only when there is no mechanism does it fall back to RefuseUncarried when the share isn't carried. A mechanism can show up merely because the springs are soft. That beam is not unstable, only too loosely held. So before throwing the mechanism text, I want to ask whether the same records with their springs made stiff hold the beam at rest. If they do, I call RefuseUncarried(omega, false, share) instead. It is [[noreturn]], so the mechanism throw is only reached otherwise. The frame side gets the same treatment, using TooFlexibleText with the share.

HeldWithRigidSprings copies built_.Records, calls StiffenSprings on them, and asks HeldAtRest. It then puts the kept records back once HeldAtRest returns or throws CalculationRefused. A CalculationRefused from that probe means the rigid version gives no answer either, so the original mechanism finding stands. Probably the records would be left stiffened if some other exception escaped. I should check what HeldAtRest can throw, or use a scoped restore. Tests should pin down three things: a spring-only support that is rigidly stable gets the too-flexible text, a genuine mechanism keeps the mechanism text, and the records are unchanged after the probe.